When a file plays in a loop, the pictures around each seam between one pass and the next can come out wrong, most visibly with clips that use B-frames. Pictures the decoder still holds from the end of one pass get timed as if they belonged to the next pass, or the order around the seam breaks. A looping clip should run on through its seams without a stall, every picture shown once, in order, on its own pass's time, with the sound following. This matters for channels and overlays that loop short clips continuously.

Today the session keeps a single passOffsetUs that setPassOffset also hands to the audio as mediaOffsetUs. timelineUs takes a video packet's pts, rescales it to microseconds and adds that offset. The offset is applied when a packet is timed, not when it is read, so the decoder's output does not record which pass a picture came from. That is fine as long as the decoder is flushed at every seam. It breaks as soon as the decoder runs on from one pass into the next: the moment the offset changes, pictures still in flight from the old pass are stamped with the new one.

Running on is what I want for a clean seam. A B-frame clip's decoder holds pictures back to reorder them, and a flush at the seam either drops those or forces a stall while the next pass refills the pipeline. So the offset has to travel with the packets. As readFilePacket reads each video packet, it adds the newest pass's offset in the stream's time base. The decoder then reorders on one continuous timeline, and each picture comes out already on its own pass's time. timelineUs therefore stops adding passOffsetUs.

The sound and the pacing still need each picture's pass offset in microseconds. For that I keep a deque of passes, each with the stamp it starts from (fromTs, offset already added), its offset in the time base and its offset in microseconds. setPassOffset means the decoder was flushed, so it resets the deque to a single pass starting at INT64_MIN. runOnIntoPass appends a pass whose first picture sits at startTs in the file. passOfPicture drops the passes before a picture's stamp, since their pictures all came out earlier, and it leaves the deque alone for pictures with no pts. A very short clip could build up many passes while the decoder still holds pictures, so I cap the deque at 64 and drop the oldest beyond that.

Running on is only correct if the file's first video packet starts a coded sequence of its own. That means an H.264 IDR picture, an HEVC IDR or BLA picture, or any picture of an intra-only codec. With those, the decoder gives out everything before that picture first and nothing refers back across the seam. An HEVC CRA start does not count, because its leading pictures would be decoded against the other pass's pictures. fileStartsAnew records the answer and stays unknown until that packet is read. checkPassStart marks that the next video packet read is the file's first: it is set when a file is opened (not live), and after a seek only when the position is 0. When the answer is no, the seam should probably keep the old flush-and-seek path.

Other parts must follow. seekTo has to reset passLastPictureUs, which probably supplies the next pass's offset. Every flush has to call setPassOffset again so the deque does not carry stale passes. At end of input, readFilePacket tries runOnIntoNextPass, but only when looping and playing with no stop requested, and then keeps reading.

The test should loop a clip encoded with B-frames, checking its reorder depth from codecpar's video_delay. It should assert that the pictures across several seams come out in order, each exactly once, with timestamps that keep rising along the first pass's timeline. Running the existing seam rows of the looping test, now with an encoder column, keeps the plain H.264 case covered as well.